The page-drawing code passes colours to DrawText, DrawRect and FillRect as bare palette indices: 15 for white and 247 for red. A reader cannot tell what colour a call draws without knowing the palette, and a palette change would need a search for magic numbers across every page. Callers should name the colour they mean, with what appears on screen unchanged.

In this file, DrawPositionLine and ShowIdentifyServoPage pass the literal 15 for normal text and 247 for the highlighted soft key. The CANCEL/YES pair uses `ListCursor == 1 ? 15 : 247` and the reverse of it, so the meaning of each number is easy to misread. Other pages do the same: the file-list popup and the no-files page use 15 and 247 directly, the ADC line helper uses 15 and the tank calibration readout uses 247. I want one shared header of named palette colours, ColourWhite for 15 and ColourRed for 247, included wherever a page draws. Each page keeping its own local constants would be simpler, but the numbers would then be defined in many places and could drift apart.

The change is a pure rename, so every ternary must keep its branch order: ColourWhite where 15 was and ColourRed where 247 was. The constants should have whatever type DrawText and the rect calls already take, so no narrowing or overload change creeps in. In the fuel setup file I will also move the stray Page.h include into sorted order. A test, or a screenshot comparison, should show that each page draws the same pixels as before, in particular which soft key is highlighted for each value of ListCursor.